The calendar tool is gaining more subcommands, and the two holiday commands, `calendar apply-holidays` and `calendar holidays`, should behave like the rest of them. Today each of these two reports bad arguments on its own. Its usage hint names only the command and leaves out the arguments it expects. Each also formats dates with its own code.

Bad arguments, including a malformed `--year`, should be reported the same way as for every other command. The usage hint should show the expected arguments. Dates should print in the same YYYY-MM-DD form the other commands use. The printed holiday lines must not change.

Right now both `ApplyHolidaysCommand` and `HolidaysCommand` wrap argument reading and rule-file reading in one try block. They catch `UsageError` and hand it to `ReportUsage` themselves. They map an `InputError` from the rules file to a message on standard error and `kExitUsage`. On success they return `kExitOk`. `HolidaysCommand` also builds each date with `CivilFromDayNumber` and an `snprintf` of "%04d-%02d-%02d". The profile command does its own version of the same date work. With the new calendar commands coming, the number of copies would grow.

I want bad command lines to be one concern of the dispatcher, not of each command. So `ParseYear` will throw `CommandLineError`. The `ReadCommandArgs` call and the `--year` parsing move out of the try block, so these errors propagate to the caller. The header comment will say that bad arguments raise `CommandLineError`. I could keep a local catch and call `ReportUsage` in each command. That is what the code suggests. But every new command would repeat it, and the messages and exit statuses could drift apart. The synopsis passed to `ReadCommandArgs` becomes the full form, "calendar apply-holidays RULES FILE" and "calendar holidays RULES [--year Y]", so the hint is useful on its own.

The try block now covers only `ReadHolidayRulesFile`. An unreadable or invalid rules file still prints "quindo-records: " plus the message and returns the bad-usage status, now named `kExitBadUsage` from the shared status header. Success returns `kExitDone`. In `ApplyHolidaysCommand`, `name` is taken from `read.positional[1]` after the try, which is safe because `read` now lives outside it. The calendar-write path and its `kExitFailed` stay as they are. I still need to check that the dispatcher really catches `CommandLineError` around these commands and reports it with usage. Otherwise a bad `--year` would end the program uncaught.

For output, the year filter keeps comparing `CivilFromDayNumber(...).year` against the requested year. The date text comes from the shared `FormatCalendarDate` in the calendar commands header. That function must produce exactly the zero-padded YYYY-MM-DD the old snprintf did, or scripts reading the tab-separated output break. The label still goes through `OneField`.

Tests should cover several things:
- `calendar holidays` output is byte-for-byte the same as before, both with and without `--year`.
- A `--year` that is not four digits, or falls outside 2000..2039, gives the usage status with the "--year must be a year of 2000..2039" message.
- A wrong positional count gets reported with the full synopsis.
- A missing or malformed rules file still gives the bad-usage status rather than a crash.
- `apply-holidays` still returns 0 and writes the file.

These tests should assert the numeric exit codes, not just the constant names, so the renaming cannot quietly shift them.